When there is no printer and a chart page is printed to a PDF, the file name is only proposed on the first print. It is always in the home folder, under the chart name from that first print. Later prints, of other charts or after picking another folder, keep the old proposal. Each print to a file should propose the current chart's name, placed in the folder printed to last.

Right now the PDF proposal is set only inside the block that first creates the QPrinter. It runs when no printer is available. It sets PdfFormat and puts defaultPdf at the home path plus FileNameOf(chartName) with ".pdf". Because the printer is kept and reused, a second print never recomputes the name. The dialog then offers the previous chart's file, or whatever the user typed last time. Also, a printer that ends up in PdfFormat some other way never gets a proposal.

I'll keep printer creation down to choosing the format. Then, on every call where outputFormat() is PdfFormat, I'll compute defaultPdf with ProposedPrintFile. I'll pass it the current outputFileName(), StartFolder() and chartName, so the folder comes from the last file printed to and the name from this chart. This needs the print_file_name header. The main frame's Print gets the same treatment, with the home path as its start folder. Tests should check that a second print of a different chart is proposed under the new name in the previously used folder. They should also check that the first print falls back to the start folder.